When a reference helper sits under a scene root other than the main one (for example, under the root of an XRef tree), merging its file currently does not place the merged nodes under that root. The top merged node should become a child of the helper's own scene root, and nodes below it should keep their hierarchy. Without this, merged content ends up in the wrong tree, detached from the helper that brought it in.

The helper already reports its scene root through `GetSceneRoot()`. A helper named "Ref" that is attached under an XRef tree's root returns that tree, not `ip->GetRootNode()`. The merge path in `MergeFileIntoScene` has to honour that. It should probably re-parent the merged top-level nodes to `helper->GetSceneRoot()` rather than letting them land under the main root. That is better than asking callers to move the nodes afterwards, because the merge function already collects the nodes into an `INodeTab` and knows which helper started it.

Only the top-level merged nodes should move. A node that came in with a merged parent must stay under that parent, or the file's hierarchy flattens. So the rule is to re-parent a merged node only when its parent is not itself in the merged set. In the default case the helper's root is the main root, and nothing should change there. If the merge fails, the existing roll-back must still put everything back, so any re-parenting has to happen inside the same undo scope, or the failure path has to undo it too. I still need to confirm which of these the code does.

The test adds an XRef file record through `AddNewXRefFile` so that a second root exists. It takes that tree with `GetXRefTree`, attaches "Ref" to it, and confirms `GetSceneRoot()` returns the tree. Merging the box file should report 1 and yield two nodes. "Box" must have the tree as its parent, and the other node must stay parented to "Box".